The command-line downloader misbehaves on inputs that never end or that carry terminal controls. Given a device such as /dev/zero as the list or the cookies file, it should not try to hold the whole input in memory. It should stop at a bound and refuse with exit code 2 and a clear message. A file name containing escape or bell characters should never reach the terminal raw in an error, because it can rewrite the window title or the screen. It should be shown in an escaped, readable form.

The bad-input tests in badInputExitsTwo check only the exit code, a message fragment, that no rows are printed and that no files are written. The "a 10 MB line" row expects "10485769 bytes long", an exact count. That probably means the list reader takes a whole line, maybe the whole list, into memory before it measures anything. Fed /dev/zero, that never finishes. The cookies file is likely read the same way, since other files now gain a bounded read.

I want each reader to stop once it passes its limit and to say so without an exact size, because it never learns one. The list reader can report "more than 65536 bytes long" and the cookies reader "larger than 4 MB". For /dev/zero the list line is all NUL bytes with no newline. The length check therefore has to fire before the NUL and UTF-16 checks, or the message would name the wrong problem. The 10 MB row's expected text changes to match.

For terminal controls I am adding a row whose cookies path holds ESC, "]0;x" and BEL. Its literal needs "\x07" "c.txt" split in two so the hex escape does not swallow the "c". The expected text is the escaped form, with \x1b and \x07 as literal characters. I am also adding a general assertion to badInputExitsTwo that the error output never contains ESC. That covers every row, not only this one. The /dev/zero rows pin the bounded behaviour and assume a Unix-like system with that device.